The test helper that runs SQL through psql always connects to the postgres database, so tests cannot run statements against another database they create. When a statement fails, the test only learns that it got false, with no trace of which statement failed or what psql said.

Right now TestPostgres::Sql runs psql against a socket in folder_ with the database fixed to postgres. It sends psql's stdout and stderr into psql.out in that folder. The only way to see that text is the optional output pointer, which callers have to pass in and then inspect themselves. So work inside a freshly created database is impossible through this helper, and a failing statement only shows up as a bare false.

I'm replacing the output pointer with a database name that defaults to "postgres", which keeps plain Sql(sql) calls unchanged. On failure I report the statement and the contents of psql.out through ADD_FAILURE. That way every failure is visible without each caller dumping output. ADD_FAILURE is non-fatal, so the function still returns ok.

Callers that passed a string pointer for output will no longer compile, or will bind it wrongly, so they still need a look. The header declaration and comment change along with this. A test should pin two things: a table created in a non-default database is visible only there, and a bad statement records a failure that includes the psql message.